Today every statement that returns rows is prepared afresh on each run and never kept. That costs a re-preparation every time for ordinary reads, even though only reads with "*" can be hurt by a table that gains a column. Reads that name their columns should be kept and reused. They must still return exactly their named columns and values after the table's columns change underneath a connection, while "*" reads keep following the new shape.

In Database::run a statement is sent to transient_ and not kept when it is a PRAGMA or whenever restituisceRighe(q) says it returns rows. The reason is that the engine recompiles a kept statement during its run if the schema changed, while the driver still reads rows with the column count it had before. With "*", a table that gained a column would then be read past its end. But a read that names its columns one by one keeps the same number of columns after recompilation, so it does not face that danger. I want to narrow the condition. A row-returning statement becomes transient only when its text contains '*'. Pragmas stay transient because they may act at prepare time. Checking for '*' is coarse, since a multiplication or a string literal also matches. That only costs an extra prepare, never a wrong read, so I prefer it to parsing the SQL.

The existing test covers only "*". I extend it with a named read, SELECT Nome, Testo FROM Padre WHERE Nome = ?. The test runs it once so it gets kept, adds a column with ALTER TABLE, and runs it again. It should check that the columns are still exactly Nome and Testo and that the row is still ("A", "uno"), alongside the "*" read returning three columns with the default 'n'. The test name and comment change to cover both kinds of read.